The publisher's update host and web site are hard-coded in the update-check code. Moving to a new web address means editing code meant for something else. The site and update host should be defined once, in one dedicated place. Opening the site after an update check, and the error message shown when the browser fails to start, should use that single definition.

Today BrowsePublisherSite opens kPublisherSite. That constant sits in the update header next to kUpdateHost and kUpdateHostWide, and its comment claims they live there and nowhere else. I want the publisher's identity in its own header, shell/publisher.h, so a change of address is a single edit. The update code keeps only the port it uses, kUpdatePort.

In this file I include shell/publisher.h and switch both uses, the OpenSite call and the Japanese failure text, to kWebSiteAddress. The English text names no URL, so it stays as it is. The update-check code that builds the GET request and Host header probably needs moving to the new host constants too. The worker tests should check the exact URL handed to the opener, the Japanese message that embeds it, and the request line and Host header for both the direct request and the proxied one.